After an upload, the window shows "Cihaza gönderildi" as soon as the device accepts the transfer. Nobody checks that the device really stored the program that was sent. Users want the option to have the stored program read back and compared. They want a clear warning when it differs or cannot be checked, and a confirmation when it matches.

Today UploadComplete in the main form takes only success and responseMsg. On failure it shows "Hata: " plus the message. On success it either shows the "(UYARI" tail under "Başarı ile Tamamlandı." or calls ShowTransferSuccess. The read-back is a stage of the upload job, so the job's completion callback has to carry the verification result. The form header then needs UploadVerification.h, a third parameter on UploadComplete, and a ShowUploadVerified that draws the green success display with the verification line under it. Whether to verify probably comes from a setting read at click time.

Outcomes matter most. Mismatch or Failed must give a warning box, never the green display, with any index warning appended. A result of Verified alongside an index warning adds its line to that message. NotRun keeps the old success path. A test should pin each outcome to the display it gets, including that a failed upload still shows "Hata:" and ignores verification.